When the window shows the game much smaller than its back buffer, the area-averaged shrink only starts well below full size. With SDL's software renderer this means most downscales fall back to the renderer scaling the whole frame at every present, which keeps animations from reaching 60 frames a second on large screens. Box-by-box presents also shrink one enclosing rectangle, so a card moving in one corner and the pointer in another redo everything between them. Far-apart changes should cost only what each costs alone, and the software renderer should get the cheap path at any shrink.

Today ShrunkFrame::Prepare asks AreaShrinkPays using only the sizes. That test sends a frame through the shrink only when the target falls under kAreaShrinkBelowPercent of the source, because a graphics device's linear filter is free and looks alike down to a mild shrink. That reasoning fails for SDL's software renderer: it converts and scales the whole frame on the processor at every present, while AreaShrink redoes only what changed. So I pass a `rendererOnProcessor` flag through Prepare, which the display fills from its `software` flag, and AreaShrinkPays returns true for any real shrink in either direction when the flag is set.

The other cost is that Update takes one PixelRect. PresentBoxes builds a single box around all the uploaded rects, so distant boxes shrink the whole area between them. I change Update to take a std::span of rects and factor the shrink-and-upload of one target part into ShrinkPart, which returns whether SDL_UpdateTexture succeeded. A stale texture still gets one whole-frame part. Otherwise each changed rect is mapped with TargetRectFor and shrunk on its own. Any failed upload leaves the texture stale, so the next update is whole, and a failure is never hidden by a later success. Empty parts count as success. FlipScreen wraps its single rect in a one-element span. PresentBoxes clears `shown` and, when the shrink applies, hands its rects straight to Present instead of uploading them to the back buffer's texture.

I also count shrunk target pixels in ShrunkPixels so a test can pin the cost down. Tests should check that two distant boxes shrink about the sum of their own areas, not their bounding box. They should also check that a stale frame shrinks the full target, and that AreaShrinkPays with the flag accepts a mild shrink the default path refuses.